Three request windows now do the same job: one in the sim test helpers, one in the fuzz harness, and CallingThreadRequestWindow in the command-line support code. Each runs a request at once on the sending thread and writes the request trace in its own way. They should share one behaviour, so that the tests, the fuzzer and the CLI trace requests alike, and a fix in one place reaches all three.

Today SimRequestWindow derives from RequestWindow and keeps a traceSource_ string, which its OnRequestDone passes to TraceRequest with line 0. DirectRequestWindow overrides SendRequest to call HandleRequest directly. CheckingRequestWindow does the same and traces with its own file name and __LINE__. CallingThreadRequestWindow locks a recursive mutex around HandleRequest and traces with its file name and line. I'll lift this into one shared immediate window that takes a trace source and a line, runs SendRequest on the calling thread, and traces in its base OnRequestDone. The subclasses then call that base after their own work, so their recording and checks stay. SimRequestWindow hands its source to the base constructor and drops its own copy. DirectRequestWindow loses its SendRequest override. The hopping window below it keeps its own thread.

CallingThreadRequestWindow goes away. The CLI session holds the shared window, built with LUMIVAR_WIDEN(__FILE__) and __LINE__. The RequestWindow comment then names the new class. Because the CLI window used a recursive mutex, the shared SendRequest probably needs to keep a recursive lock, since a request may send again from inside itself. A null message has to skip the trace. Tests should pin that Completed still records results, bytes and thread, and that the trace entry still appears.